The alpha-channel code creates its 8-bit pixel maps by passing a bare 11 as the pixel format. Nothing at those call sites says that 11 means greyscale 8-bit. The format codes are also moving out of the pixel-map header into a shared place, so each file should refer to them by name. I want every alpha-channel map creation to name the grey 8-bit format explicitly, with the stored values left as they are. That way the intent is readable, and a future renumbering or audit of formats cannot silently miss these call sites.

At present VAlphaChannel builds a PixelMap with kStorageMemory and calls Create with bounds, depth 8, three null pointers, then 11 and 0. This happens in four places: the bounds constructor, the copy-from-part constructor, and the two ReadFromFile branches. Before this change, the pixel-map header defined kFormatGrey8 = 11 in a PixelFormatCode enum. That enum is now leaving the header and being replaced by an include of engine/graphics/PixelFormats.h, and defaults such as kFormatNone and kFormatUseDefault now replace literal 0 and 1 elsewhere. The literal 11 in this file is the last kind of magic number tied to that enum.

The fix is to replace each 11 with kFormatGrey8. I rely on the pixel-map header including the new formats header so the name still resolves here; if this file does not reach it that way, I add the include directly. I keep the value 11 rather than switching to the default pass-through value. GetDefaultPixelFormat maps depth 8 to 2, which is indexed, not grey. Using the default would change how alpha data is laid out and converted. The trailing 0 argument stays as it is.

Behaviour should not change at all: same depth, same format value, same error returns (-1 in the raw-read branch, 1 in the picture branch). To confirm, a test should create a VAlphaChannel from bounds, copy part of it, and read one back through each ReadFromFile path. Each resulting map should report pixel format 11, depth 8, and the expected bounds. A grep for other Create calls with a literal 11 or other literal formats is worth doing across the project.